When the game's window loses the focus to another window, play keeps running. The board clock keeps counting, and the food and the cats keep moving while the player is away. The game should pause whenever its window is inactive. It should show a notice over the board while paused, and go on exactly where it stood once the window has the focus again. The paused time must not count toward the board time.

Today everything timed in play reads one wall clock: the board start time, the food's move time, the cats' steps and the TIME: display. Nothing stops that clock when the window goes inactive, so a focus loss costs the player time and moves. My plan is to make the game's clock pausable. It freezes its reading on Pause and, on Resume, subtracts the time spent paused. Every timer then resumes where it stood without my rewriting each stored timestamp. The other way would be to shift BoardStartTime, FoodMoveTime and every cat's timestamps on resume. That touches many fields and is easy to get incomplete. Pausing or resuming twice must be harmless, and the subtraction has to survive the 32-bit counter wrapping. While paused, no frame should be drawn apart from the notice. A setting in the options section of the settings file probably lets players turn this off, and it should be on unless it is set to 0.

The end-to-end test in the real window pins down the visible behaviour. It opens an xlogo window and focuses it with xdotool. Then it waits for the dark-blue notice in the region x 180–460, y 190–250. It checks that the time area (x 634–760, y 30–58) stays unchanged over 1200 ms. Finally it refocuses the game and expects the notice to disappear, then kills xlogo. It runs while the hamster still stands in its first cell, so the board is surely in play.